The emulator sources and tests mix several hand-written styles. Some loops sit on one line and others wrap. Pointer stars attach to the name in some files and to the type in others. Include blocks are ordered arbitrarily, and trailing comments and aligned tables are padded by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the core code and its tests brought to one consistent, tool-enforced layout so future edits only show real changes. Behaviour and test coverage must not change.

Right now the code follows no single style. The Io tests, the memory-system tests and the CPU-state tests write short loops such as filling RAM, setting registers or checking a range with EXPECT_EQ on the same line as the loop header. Elsewhere, loop bodies are wrapped. The renderer files write pointers as `const uint8_t *chars`, while the test code writes `CpuState& c`. The IO table in ResetValues is hand-aligned into columns. Comments after fields in ExceptionCase, and the comment after the `memRead32(0x0DFFFFFF)` read, are padded with extra spaces. Include blocks are unordered: `app/lib/log.h` sits below the core headers, and `<cstring>` and `<array>` appear in odd places among the quoted includes.

Nothing is broken, so the need is consistency. I want one formatter configuration applied uniformly, and then re-running the formatter should produce no changes. I am choosing to reformat wholesale instead of patching files by hand to match whichever style dominates, because by-hand alignment is what created the drift. The hand-aligned table in ResetValues is the clearest example. It looks tidy, but any formatter will reflow it, so keeping it means either fighting the tool or fencing it off with formatter-off markers. I would rather accept one entry per line.

The conventions are as follows. Loop bodies always go on their own line. Pointer and reference symbols bind to the type. Includes are sorted within each block, with quoted headers ahead of angle-bracket ones. Trailing comments on adjacent lines are aligned with each other; otherwise they take a single space before the comment marker. In the IO write switch, short case labels collapse onto one line, for example `case IO_STORE: ioStore(address, value); return 1;`, while longer bodies such as the logging case stay wrapped. A long enum like IoAction is broken one enumerator per line.

Some edge cases need care. Reordering includes is safe only if each header is self-contained. In the IO source, `<array>` now comes after the core headers. That only relocates it, but I should still build everything to confirm no header was relying on an earlier include. The multi-statement case lines in ioWrite16 keep their exact statement order and return values, for instance `dma3Control(value) + 1` and `irqCheck() + 1`, so control flow is unchanged. Only blank space and line breaks move. No literal, bound or comparison such as `off <= 0x01E` or `i < 0x4000` is touched.

Since this is purely layout, no new tests are needed. The existing suite itself is the check. ResetValues, Dma3Transfers, Dma3ThatRestartsItselfDoesNotRecurse, the memory-system reset test and the CPU mode round-trip should all build and pass exactly as before. I also want to run the formatter a second time and confirm it leaves every file untouched, so the style stays stable.